Loading a picture today always copies the whole file into a freshly allocated buffer, even when the file is a plain regular file that could simply be mapped into memory. For large pictures this costs time and doubles memory for bytes that are mostly only read. The wanted outcome is that picture files can be loaded without that copy where the file allows it, with everything that cannot be mapped still read the old way. A file that shrinks while it is in use must not silently hand back zeros as picture data: the loader has to be able to tell.

Right now a ByteBuffer owns either an mmap'd anonymous region, with m_mapped giving its length, or a calloc'd block when m_mapped is 0. readFileBytes opens the file, checks it with fstat, and reads it into such a buffer, growing it if the file turns out larger than fstat said. Every byte is therefore copied. I want a second way to build a ByteBuffer that maps the file itself. The destructor already calls munmap whenever m_mapped is set, so a file mapping fits that path unchanged.

The mapping has to be private, because the decoders write into the buffer. clearRowTails masks the unused bits at the end of a row and zeroes the padding, so the buffer has to be writable, and those writes must never reach the file. I map with PROT_READ, MAP_PRIVATE and MAP_POPULATE first so every page is faulted in at once and still backed by the file, then mprotect the region to read-write. A page gets copied only when something actually writes to it. For the same reason clearRowTails should write a byte only when it would change, or each row would privately copy its page and the saving would be lost. If mprotect fails I unmap and return nullopt. A size of 0 also returns nullopt, since mmap refuses zero-length mappings, and the caller falls back to reading.

The hard case is a file that is truncated while it is mapped. Touching a page past the new end raises SIGBUS. MappingGuard, which the other files supply, covers that: while the guard is active, such accesses read as zeros, and intact() reports that this happened. The ByteBuffer holds the guard in a unique_ptr so a move keeps it. The move constructor and the swap-based assignment both need the new member. In the destructor the mapping is unmapped before the guard member is destroyed, so no access can reach the mapping while it is unguarded. If the guard cannot become active, mapFile unmaps and returns nullopt rather than leaving the mapping unprotected.

mapFileBytes shares the open and fstat checks with readFileBytes and falls back to reading when mapping fails. Tests should check that the mapped bytes equal the file contents, that writing through the buffer leaves the file unchanged, that an empty file still loads, that moving the buffer keeps intact() correct, and that truncating the file after mapping makes intact() false instead of crashing.